When a program is refused because it is already open, the launcher's box only says it is already open. If another computer holds the lock, the box should name that computer, as the run path's refusal does. That way users know where the program is running and can close it there.

Right now both launchProgram, when it finds the program started during the wait, and moduleDejaOuvert build their own box. Each calls forms::MsgBox(forms::AlreadyOpen(command), forms::vbInformation). The test expects AlreadyOpen to give the text that names the other computer, "PALUNDRE est déjà ouvert sur l'ordinateur autre-poste.", and the run refusal to show exactly that text. I want one refusal in forms that both this launcher and the run path go through, so the wording and the box style cannot drift apart. I'll add forms::RefuseAlreadyOpen(command) and call it in both places. The control flow stays the same: AnnulerLancement still runs first, and the functions still return false and true.

I still need to check that RefuseAlreadyOpen shows an information box like today's. I also need to check that it handles a plain command name as well as an .exe name, since the test compares AlreadyOpen for "Palundre.exe" with the run's box text. The test should pin down the exact text with the computer name and that exactly one box is shown.